The I/O interposer can make fsync fail, but it cannot make fsync slow. Without that, there is no way to test that a batch flushes a group's files side by side rather than one after another. A slow-disk fsync setting is wanted so that such a test is possible.

Today the interposed fsync writes its log line and then checks QID3_IO_FSYNC_ERRNO. If that setting is present, fsync sets errno and returns -1. Nothing can stretch how long a flush takes, so a batch that flushes eight files in turn and one that flushes them together look the same to a test. I will add QID3_IO_FSYNC_DELAY_MS. It is read through the same injected() helper as the other settings, so zero or unset means no delay. I sleep with usleep after logging and before the errno check. That way a delayed call still fails when both settings are given, and the log order stays the same. Converting ms to useconds_t before multiplying keeps the microsecond count in that type. I will also document the setting in the header comment.

The test file has to list the new name in SETTINGS, so it is cleared between cases. The test writes eight files on a real disk, sets a 300 ms delay, and runs id3_batch. It expects the run to finish in under 5 × 300 ms. Flushing in turn would take about 9 × 300 ms, and flushing side by side about 2 × 300 ms. The test skips on tmpfs or ramfs, where the flushes are probably not run side by side.